The engine's action code calls POSIX filesystem functions directly: access, unlink, rmdir, stat, and remove/rename. Each file defines or repeats its own small helpers for this, such as a path existence check. All filesystem access should go through one shared set of file operations, so that the behaviour is consistent and easier to change.

In this file, `path_exists` is a one-line wrapper around `access(..., F_OK)`. It takes a `std::string` and is defined here, which is why `<unistd.h>` is included. Other files call it or do the same thing their own way. `staging` calls `access` plus `std::remove`/`std::rename`. `add_actions` calls `unlink`/`rmdir`. `remove_actions` calls `stat` and `access(W_OK)` and has a private `holding_dir`. Those files now move to shared helpers that take `const char*`. The file_ops unit is taking over that role and drops its private `exists`.

So I remove the local definition and the `<unistd.h>` include. `TestFileCondition::check` then passes `test_file_->c_str()`. The comparison against `wanted` and the reset of `test_file_` stay as they are. `get_valid_path` needs a look to confirm it does not call anything else from `<unistd.h>`. A test should check that `check(true)` keeps an existing file and `check(false)` drops it. It should also check that a missing `test_file_` still returns false.